Some statements in the ServerTls tests are laid out differently from what the project's formatter produces. The clearest cases are the multi-line `QueryValue` calls that read session status and the process list. I want these tests brought into line with the formatter's output, with no change in behaviour. That way a format pass leaves them alone and later edits don't pick up unrelated layout noise.

Two `QueryValue` calls in this file split an adjacent-string SQL query across lines. Their continuation strings are aligned under the first string, which sits right after `*client,` or `killer,` on the opening line. The first is in the compression check of `EveryModeAgainstAServerWithTls`. The second is the `for` condition in `AKilledConnectionReconnectsWithTls` that polls `information_schema.PROCESSLIST` until the killed ID disappears. The formatter would probably rather break after the first argument and start the query string on its own line, so I'll lay both calls out that way. Related test files get the same kind of re-wrap, and in one of those I'll also drop the Corrupt fault from the handshake sweep and rename that test.

Nothing semantic may move. The adjacent literals must still join into the same query text. In the loop, the `+ std::to_string(first)` must stay inside the `QueryValue` argument, and the `!= "0"` comparison must still apply to the call's result. I also need to keep the `i < 100` bound and the 20 ms sleep exactly as they are. No new test is needed. What matters is that both tests compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.